The web upgrade test file does not follow the project's formatting style. Struct definitions such as FakeBus and the local Case tables put the opening brace on its own line, while the rest of the codebase attaches it to the declaration. Line wrapping is also inconsistent: one short string literal is split over two lines, while one table entry runs long on a single line. Please bring the file in line with the project's formatter settings so that running the formatter leaves it unchanged and later diffs only show real test changes.

The test file defines several structs, FakeBus at file scope and a local Case struct in both UploadsStartAnUpgradeOrLeaveNothingBehind and RequestsWithoutAnImageStoreNothing. Each puts its opening brace on a separate line, which is probably the formatter's style for functions but not for classes and structs. The TEST_F bodies themselves keep the brace on its own line, so I leave those alone. Only the struct braces move up to the declaration line.

The wrapping also needs to match the formatter's column limit. The noFilePart initializer is wrapped after the equals sign even though the whole statement fits on one line, so it becomes a single line. The "no body" case in the Case table has its description and its long request expression packed so the line runs past the limit. I break it after the "no body" label and indent the request concatenation under the opening brace, the same way the neighbouring "no file part" entry is already laid out. I reflow only these spots rather than the whole file, because the other entries already look like formatter output and touching them would add noise.

None of this changes behaviour. The struct members, the string contents (including the escaped CRLFs and quotes in the multipart body), the order of the Case initializers and the expected status lines all stay exactly the same. The check is that the tests compile and pass as before, and that running the formatter over the file afterward leaves it unchanged. Other files may need the same treatment, and they deserve a look with the formatter too.